When a contact's avatar path in the account's store holds something other than a regular file, the avatar loader misbehaves. A named pipe there makes it wait for ever and freezes the window, and a folder there has no defined outcome. Loading such an avatar should simply give no image and leave no copy in the temporary folder, so that the window keeps responding.

The test's last check looks for a copy that `AvatarLoader::load` makes in the temp folder as a `.png` named by the hash. It starts that copy without checking what sits at `StoreLayout::avatarPath`. Opening and reading a FIFO blocks until a writer shows up, which in practice never happens, so the caller hangs. A directory at that path is the other odd case to guard against. The fix that fits is to check the entry's type before touching it and to go ahead only for a regular file. Wrapping the copy in a timeout is the wrong approach. Checking the type first also catches a link to a device, since following the link shows it is not a regular file. The ini settings tests also cover a FIFO in place of a file, so this probably belongs to a wider pass over file reads. I still need to look at whether the loader follows symlinks when it checks.

The tests should pin down two cases, a FIFO and a folder at the avatar path. In both, `load` must return a null image and no `hash.png` may appear in the temp folder. For the FIFO case the real assertion is that the test finishes at all, because a regression shows up as a hang. Setup clears anything left at the path, creates the `Usr` and temp folders, and makes the FIFO with `mkfifo` (which needs `sys/stat.h`). Both the file and the folder are removed afterwards so they do not disturb other tests.